The bail bond keeps its own private copy of the "trim and drop the final full stop" helper. It also builds its thin first-page spacer by hand. The promissory note we are adding, and other plain-paper finance documents, need the same two behaviours. Both should live in one place so every finance agreement trims values and lays out its first page the same way.

Today the bail bond file defines `without_full_stop` locally as `rstrip(trim(r), ".")`. Its `document` override builds a `Blocks` starting with `Spacer{4, true}`, appends `build(values)` and ignores the `PageSetup`. The promissory note is also written on plain paper and needs that same spacer-then-body shape, and probably the same trimming too. Copying both a second time would let the copies drift. So I'm moving `without_full_stop` into the shared finance blocks header and source, unchanged in behaviour. I'm adding `on_plain_paper(height, body)` next to it, which returns the spacer of the given height followed by the body.

The bail bond then just returns `on_plain_paper(4, build(values))`. It keeps the 4-point spacer and still ignores the page setup's stamp space. I need to delete the local definition, because a file-level copy would clash with the shared declaration when this file calls it. A test should check that the bail bond's document still opens with a 4-point first-page spacer, and that "P.S. Ameerpet." still comes out as "P.S. Ameerpet".